When the external DISORT profile file `disort.prf` cannot be opened, the run always reports "no such file", even when the file exists but cannot be read. The error should name the file and give the system's actual reason, so users can see what to fix.

In `external_tables`, when `profile_source` is `profile_source_disort`, the code calls `open_input(dir, "disort.prf")`. If that yields nothing, it throws `fortio::InputError` with line 0, "an existing file" and a fixed "no such file". Every failure gets the same message: a missing file, a permission problem, a path that is a directory. The real cause is lost at that point. I want to open the file through `fortio::TextReader::open` on `dir / "disort.prf"`, which raises the input error itself, naming the path and the system's reason. Patching the fixed text could not do this, because the reason is already gone by then. I need to confirm that `read_disort_prf(*in)` accepts what `TextReader::open` returns. I also need to check whether `layering/profiles.hpp` was included only for `open_input`; if so, the include goes.

One difference to note: the reported name becomes the full path rather than the bare file name, which probably helps more. Tests should cover two cases. A missing `disort.prf` should give an input error naming it with a not-found reason. An unreadable one should report a different reason. Separately, the duplicated Stokes-intensity helpers move into the shared view header, so both callers use one definition.